When a model is written as glTF, normals that are 0 0 0, not finite or not unit length go out unchanged, which breaks glTF's rule that normals be unit length. A glTF primitive without NORMAL reads back as 0 0 0, which shades black. Materials leave the metallic factor at glTF's default of 1, so everything looks like bare metal, and the specular power is lost. The texture file name is also written as an image URI even when the writer has never seen that file. glTF output should be valid and look right in viewers, and it should keep the texture file name without claiming that an image exists.

Today the header comment says NORMAL reads as 0 0 0 when a primitive lacks it, and the base colour texture's image URI is the texture file name as written. Specular colour and specular power are both dropped. A YKT model can hold zero normals, so glTF validators reject the output and viewers shade those vertices black. Normals are fixed on writing as follows. A normal within 1e-4 of unit length is written untouched, so a model's own unit normals keep their exact bits (validators allow 5e-4). Any other finite normal is made unit. One that is zero or not finite gets the editor's angle-weighted normal from its faces, and a note gives the count. On reading, a missing NORMAL is filled the same way through WeightedNormals over the primitive's new vertices and faces.

For materials, the metallic factor is written as 0, and roughness comes from the specular power as sqrt(2 / (power + 2)), the GGX width matching Blinn-Phong, held in [0, 1]. A power of 0 or less counts as fully rough. Reading takes neither value back. The texture name moves into extras under "texture_file" and reads back from there, while an image URI still reads as the texture file for glTF from elsewhere. Round-trip tests have to change: a 0 0 0 normal now comes back at unit length rather than bit-identical, and real files compare against the normalised or computed normal.